When a follow-reading lesson ends, the practice record is written to history straight away. The learner's last repetitions are often still being scored by the recogniser at that moment, so they never reach the stored record. The finished lesson should keep its end time and score from the moment it ended. It should still take in the repetitions that arrive afterwards, and it should be stored once scoring is done. If the learner starts another lesson or leaves the screen first, the record must still be saved and not lost.

Today `finish` sets the score and finished flag and calls `store`. `store` clears `recording`, stamps `ended` and appends to the history file. Once `recording` is false, `sentenceSpoken` ignores any further repetition, so scores that come back from the recogniser after the lesson's end are dropped. I want a two-step end. `finishLater` records the score, `finished` and `ended` right away and moves the run into a held state. `release` stores it. While the run is held, `sentenceSpoken` still appends. `finish` then becomes `finishLater` followed by `release`, so existing callers keep their one-call behaviour.

Stamping `ended` belongs where the run ends, not in `store`. Otherwise a held run would take the release time. So `abandon` now stamps it itself before storing. A held run must not vanish, so both the destructor and `begin` call `release` before `abandon`. `release` returns false when nothing is held, so a second call is harmless. The session has to call `release` when its listener reports scoring is done; I still need to check that wiring. Tests should pin down that a late repetition lands in the stored record, that the end time is the finish moment, and that `begin` or destruction stores a held run once. They should also check that `finishLater` without a running lesson returns false.